The port-swap test reads the old fake port's recorded operations through a reference that it keeps after handing the port to the printer port. When the port is swapped, the old one is released, so the test reads an object that no longer exists. The check should read a record that outlives the old port, and it should confirm that the old port really is released.

In cambioDePuerto I take a reference, viejo, to the PuertoFalso before moving its unique_ptr into PuertoImpresora. The test's own comment says the old port is let go of when a new one is made, so after Usar("/dev/ttyUSB0", false) that reference probably points at a destroyed object. Comparing viejo.operaciones to {"Close"} is then undefined behaviour. It may pass by chance, but it proves nothing. I could keep the pointer alive some other way, but that would change ownership in the code under test. Instead I use a small local subclass of PuertoFalso. In its destructor it copies operaciones into a vector owned by the test. The derived destructor runs before the base one, so operaciones is still intact when it is copied. alViejo is declared before puerto, so it outlives every port.

This also tightens the test. If the old port were not destroyed during the swap, alViejo would stay empty and the comparison would fail. So the test now pins both the Close and the release. The override only compiles if PuertoFalso's destructor is virtual, which I still need to check.